Several helpers build their results with hand-written index loops and manual capacity reservation. This makes them noisier to read than the work they do: sorting and merging names, ordering groups, escaping text. I want them tidied into a plainer, algorithm-based style. Results must stay exactly the same: the same case-folded order, the same placement of ties, and the same escaped text.

InsertSorted pairs each added entry's folded form with its arrival index and sorts those pairs, so equal folded names keep their arrival order. It then moves the entries into that order and merges them with the existing items using FoldedLess. std::merge takes the first range's element when two compare equal, so new names land after existing equal ones. Today this is done with an index loop, reserve calls and a back_inserter. I can get the index as keys.size() inside emplace_back, because the argument is evaluated before the insert and so still counts 0, 1, 2 and so on. The move-into-order step becomes a std::transform into a vector sized up front. The merge writes into a pre-sized vector through merged.begin(), which fills exactly items.size() + sorted.size() slots. Default-constructing empty strings first is a small cost I accept for the simpler shape.

The same style applies to Order's key building. The lone reserve calls in GroupRows and Escaped simply go away, since they only preallocate and don't affect the result. Tests should pin down several cases: names differing only in case, added names equal to existing ones (the new ones go after), duplicates within the added batch keeping arrival order, and empty inputs on either side.